The serial port dialog offers every speed from 110 to 256000 baud. On the slow speeds, a wide spectrum reply takes far too long on the wire. Each spectrum poll during an acquisition would tie up the link for minutes, and so would switching the high voltage off at exit. The dialog should offer only speeds at which the widest spectrum arrives within an acceptable time.

Today portSpeedEntries returns a fixed list of sixteen speeds, "110" through "256000". Nothing relates that list to how long a reply actually takes on the line. The widest spectrum is 1024 channels of eleven-character counts plus the header, about 12.4 kB. At 2400 baud that comes to roughly 52 s, and lower speeds are worse. Rather than hand-pick a shorter list, I'll keep the full list and filter it. For each speed I compute wireTimeMs of kWidestSpectrumReplyBytes on an 8-bit line without parity, and I keep the speed only if that time is at or under a 30 s bound. I declare that bound in the header beside the speed list so the threshold is documented and the dialog and tests can share it. With that bound the list starts at "4800".

The filter depends on the same wire-time arithmetic and widest-reply size as the reply collector, so the two stay consistent. That means the speed list's file now needs the protocol header. Tests should pin down a few things. The widest synthesised reply fits within kWidestSpectrumReplyBytes. 2400 is no longer offered. At every offered speed, in both the slowest and fastest framing, the widest spectrum paced at line speed completes within its limits. Slow-line cases such as a 19200 baud calibration, or ending the program mid-spectrum, still behave correctly.